GetClassRecord on the serialization root is a const member, but classes written to the expected shape declare it as a non-const operation returning a const record. Such declarations hide it instead of overriding, so dispatch through a root pointer returns the wrong record. Derived declarations should override.

Right now TKavSLRoot::GetClassRecord is declared const and returns nullptr. Every derived class (TKavSL, TChangable, TChangeChecker, TGSID, TSLRefCarry, TStringID, TFileSearch, TTree, TVBitmap and the test helpers) matches that with const override. A class that declares the non-const signature either fails to compile with override or, without it, silently hides the base function. Virtual dispatch through TKavSLRoot* then reaches the nearest ancestor's const override, such as TKavSL's, and the archive misidentifies the class. I'm changing the root's signature to non-const rather than adding a non-const overload beside the const one, because two virtuals would leave derived classes guessing which one to override.

Every override has to drop const together: headers, out-of-line definitions, and helpers like TCountedChangable and THolder in this test file. Tests that build const TKavSLRoot or const TKavSL objects and call GetClassRecord must use non-const objects. Any other const callers still need a look. A test should static_assert the member-pointer type and check that a derived non-const declaration is reached through a root pointer.